When a percentage such as 5.25 is typed into the events grid, the cell, the project in memory, a copied row and a saved file can each hold a different number, because the project file keeps only one decimal. I want a typed percentage to be stored with that one decimal right away, so the cell, the project, the clipboard text and a saved and reopened file all agree. The agreement should be pinned by a test that types with real keys, so the behaviour does not drift.

Until now AcceptPercentage parses the typed text with ParseNumber and writes it back through PastedRows::PercentText, and WriteEventFromRow stores the parsed value unchanged in TrendBase. When a user types 5.25, memory probably keeps 5.25 while the file keeps one decimal, so the data changes silently on save and reload. The fix in the panel is to read the cell with ReadProjectNumber, which also rejects values beyond the bound, so that the panel can give its own "too large" message. Both the cell text and TrendBase then pass through ProjectNumbers::RoundedPercent. Rounding only at save time would leave the grid and a copied row out of step with the file, so rounding on entry is the better choice.

This test file needs an input-level test alongside the existing label-click test. It clicks the centre of cell (1, COL_PERCENT), waits for the grid cursor, types "5.25" and presses Return. It then waits until TrendBase moves off 5, which is probably the fixture's starting value; the check is there so a slow event loop does not cause a race. It expects the cell to read "5.2" and TrendBase to equal exactly 5.2. So 5.25 rounds down, perhaps because of how 5.25 sits in binary or because of the rounding rule. I should check RoundedPercent rather than assume halves round up.

Next the test clicks the row label and waits for m_hasSelection. It calls CopySelection and splits the clipboard text on tabs. There must be 8 fields, and the percent column must read "5.2". Last, it saves to percent.vdr under the app's home, reloads that file into a new CProject, checks there are 4 events, and compares TrendBase with the value in memory. I need the includes for PastedRows.h and wx/arrstr.h for wxSplit.